Building a FenraDicomDataSet with a group past 16 bits (70000, say, or -1), or a FenraDicomItemSequence with such an element, leaves an empty object that looks like it simply holds nothing. Its errorCode gives no sign that the constructor failed. Values assigned into it, or the object itself handed to a tree, data set or item, give no clear refusal. Such a constructor should leave an object that still reads as empty but whose status reports the failure. Assigning values into it should be refused, and every container given it should refuse it and keep what it held.

Today, when `fitsUInt16` fails, `setConstructorGroup` and `sequenceConstructorElement` just return. The host object is left with no instance behind it, so its object properties read nil and its numbers 0, which is what the comments mean by every property nil. But nothing records why. In `setNumberedValue`, `FenraKelvoObjectInstance` then yields null and the assignment is dropped silently, leaving no status on anything. A caller cannot tell "could not be made" apart from "made empty".

The code offers `adoptRefused`, which builds an object of the class and marks it refused. That is the wrong fit here. A data set of group 0000, or a sequence of element 0000, is a real object that could be stored and would stand in for another. Instead I want the host to hold an object that is not of the class at all: one whose status carries the refusal code, that reports itself invalid, and whose clone is another such object. `adoptNothing` adopts that. Because the instance is no longer null, `setNumberedValue` would otherwise try to set a value on it, so I also check `isA("Kelvo_Dictionary")` and refuse when the container is not one. Whether trees, data sets and items refuse this value and keep their old one probably depends on their validity checks, so those still need a look.

Tests should cover groups 70000 and -1 failing while 0xFFFF succeeds, and element 70000 failing while 0x1115 succeeds. The broken objects should still read groupID/elementID 0 and keys nil. They should take no values and leave a nonzero errorCode. Copies of them should fail too. Storing them into a tree at group 0000 and 0008, into a data set, and into an item should set -50 and leave the stored value unchanged. The script sample should print -50 for the 70000 set.